The code layout is inconsistent with the project's formatter. Constructor initializer lists, lambdas passed in member initializers and short string tables are wrapped by hand. Running the formatter therefore produces noise in every unrelated change. The affected code should match formatter output, with no change in behaviour.

The CTicker constructor in this test helper opens the lambda for m_thread on the same line as the constructor signature. It then has an empty body split over two lines. The lambda loops while m_bStop is false, advancing the fake clock by 10 and sleeping 1 ms. None of that logic changes. I only move the initializer onto its own line starting with a colon, indent the lambda body under it, and collapse the empty body to a single pair of braces, which is what the formatter emits. In other files the same pass packs the CNetLog initializer list and the RECORD_FORMATS entries onto fewer lines.

I am not hand-tuning the layout to look nicer. The point is that the formatter stops rewriting these lines. Afterwards the formatter should report no differences on this file. Since the change is whitespace only, the existing tests just need to keep passing. Tests using CTicker to drain timed waits, such as a socket's Stop, should behave the same.